Several test files have drifted from the project's formatting style. There are long assertions wrapped by hand. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, while others keep the arguments on the first line. In one file the include block is out of alphabetical order. A formatter pass over these files keeps producing a noisy reformat, and that noise hides real edits in review. I want the test sources brought into line with the formatter's output. Test behaviour, expected strings and the parameter lists must stay exactly the same.

In this CLI test file three spots are out of step with the formatter. The first is the expectation on the shell-descriptor case, which compares ReadFileBytes of the output file with a concatenation built from GetParam().earlier, "a\n", WorkedHzm() and "b\n". It is wrapped so the concatenation continues on a hanging line. The second is the symlink-loop error check, where the string built from "cannot create " and ": Too many levels of symbolic links\n" breaks mid-expression after the second operand. The third is the Waits instantiation for CliBlockedInputTest, which opens with a bare parenthesis and indents the arguments on the following lines. None of these is a behaviour problem. They come from hand wrapping, or from an earlier formatter setting that the current configuration no longer produces.

I am not going to adjust these one by one to taste. I let the formatter decide, so that running it again afterwards is a no-op. For the two assertions that means a clean break. The second argument can then fit on one continuation line: after the open paren in the first case, after `r.err,` in the second. For the instantiation, the formatter now aligns the arguments under the first one, with each BlockedCase on its own line and the name-generator lambda last. I need to keep every token exactly as it is: the six BlockedCase labels, their booleans and signals (SIGINT, SIGTERM, SIGHUP), and the lambda that returns info.param.label.

Other test files need the same pass, so the set stays consistent. In the other CLI file the chrono include sorts after algorithm, and the Signals instantiation for CliTerminationTest is realigned; its comment about SIGKILL not being caught must stay attached to the Kill case. The golden-map and unit-hint file gets wrapping for over-long lines, and some braced HintCase and GoldenCase initialisers are split one field per line. The geometry-store and millimetre/pixel-scale tests get the same alignment and line-length fixes. The one hazard is a string literal that already spans adjacent pieces, such as the unit-hint messages. Those must keep their exact concatenated text.

The tests themselves pin down what matters here. They should build and pass unchanged, and the generated parameterised test names should be identical, since they come from the unchanged lambdas. Beyond that, I only want to confirm that a second formatter run over these files makes no further changes.